With --record, every finished run writes its row to the database before the run's thread can continue. A slow, locked or unreachable database therefore stalls flashing on every slot. Ctrl-C while connecting, or while the last rows are being written at the end, is not handled as a normal interrupt.

Rows that never reach the database come out as plain JSON lines. A script that also reads the --json results cannot tell these from real results, so it counts the board twice.

Runs should never wait on the database. Ctrl-C should end every database wait. Rows handed out at the end should be clearly marked, with the reason and whether each one might already be stored.

Today the recording is a `std::optional<RecordStore>` behind one mutex. `record_board_run` takes the lock and calls `record_board` directly, so the slot thread that finished a board sits in the database call until it returns. `queue_board_row` is just that call plus a static counter. `board_row_committed` ignores the number it is given and, at most every 5 seconds, retries `write_kept_rows` under the same lock. The root problem is that the caller's thread does the I/O. Any slowness in the database, including another program holding its lock, becomes slowness on the line. Shortening timeouts would only make the stall smaller, and rate-limited polling from callers still does the write on a caller's thread.

So I want the writing to live on a thread of its own. I'll add a `RecordWriter` in `records/record_writer.h`. `open_board_records` opens the store as before, then passes it to `start_record_writer` and routes the writer's messages through `say`. `queue_board_row` becomes `hand_row`, which returns the row's number at once. `board_row_committed` asks `row_committed` for that specific number. `records_waiting_reason` defers to `rows_waiting_reason`. The file-level mutex goes away, since the writer guards its own state. `record_board_run` disappears from the header, and the update command's end callback calls `queue_board_row` instead. The "records reach the database again" messages then come from the writer rather than from here.

Ctrl-C needs to reach every wait on the database. I'll give `RecordStore` a `give_up` predicate, set before opening, that checks `end_request() != 0`. The update command must install its end-request catching before `open_board_records`, not after it. When opening fails and an end request is pending, the command should exit with the interrupted status rather than `NOT_STARTED`. The `read_board_totals` signature takes a `GiveUp` too, so the totals path gets the same treatment. Any note the database gives at opening is passed on through `say`.

Closing is where the edge cases sit. `stop_record_writer` drains what is left, with each wait bounded. It reports progress through a callback that I'll phrase as "writing N rows to … before ending; Ctrl-C hands them out here instead", so an operator who doesn't want to wait knows what Ctrl-C does. It returns the rows that never got written and fills in a reason.

A row can be in doubt: if the connection drops mid-commit, the first kept row may already be in the table. The store carries `first_in_doubt`, and each unwritten row carries `may_be_in_database`. I should also read `describe_record_target(recording->store.target)` before the writer is reset, since the target is needed for the messages afterwards.

The output format changes on purpose. Each unwritten row now goes out as an object with `unwritten_row` (the row's own fields), `may_be_in_database` and `reason`, with no top-level `result` key. A script filtering on `result` then won't count it as a run. `row_json` turns into an internal `row_object` plus `unwritten_row_json`, and any other callers of `row_json` need a look. The standard error summary line ("N rows never reached …") stays.

The test should run with `--json` and make the database go away mid-flash. It should expect exit status 0 and exactly two JSON lines: the normal result with `port` com1 and `completed`, then the marked line. On the marked line, `may_be_in_database` is false, `reason` is non-empty, and the nested row has slot com1, result completed, the device CRC and one try. Standard error must still say "1 row never reached".